Checking a folder on the file shelf and pressing Add only brings in the files directly inside that folder. Music kept in nested folders, such as an artist folder with album folders under it, has to be opened and added one level at a time. I want a second add button that takes the checked folders' files at every depth. It should go depth first in the order the folders list, with each subfolder taken where it appears. It should stop at a sensible size for the play list, and it should be enabled whenever the ordinary Add is.

Right now `AddChecked` walks the checked rows of `m_file_list`. A checked file goes through the `add` lambda with `m_path` as its folder. A checked folder is listed once with `ForEachEntry` using `Listing::FilesToAdd`, so only the files directly inside it reach `add`. Subfolders are never entered. The `add` lambda checks each path with `CheckPlayListPath` and `InCodePage` before it builds a row through `PlayListItemToAdd`. That check stays as it is for both modes.

The need is a second entry point, not a change to the existing Add. So I give `AddChecked` a `with_subfolders` flag. `kAddChecked` passes false, and a new `kAddWithSubfolders` command passes true. The body becomes one recursive `add_folder`, held in a `std::function` so it can call itself. It uses the same code for both depths and does not copy the loop. With subfolders it lists using `Listing::Folder`, so folders come back as entries. A folder entry recurses at the point where it appears in the find-file order, which gives depth first. A file entry goes to `add`. Without subfolders it keeps `Listing::FilesToAdd`, so the plain Add should behave as before. I should still check that `FilesToAdd` never yields a folder item, because otherwise the plain Add would start recursing. I also need to check whether `<functional>` is already included.

There are two edge cases in the recursion. The first is deep or looping trees: a folder that contains itself through a link would recurse forever. I rely on `ChildFolderPath` refusing paths past the 260-character row limit. When it returns nothing I log that the path is too long and skip that folder. This bounds the depth without keeping a visited set. The second is size. One subfolder add on a large card could flood the play list, so I cap it with `kMostPlayListRows` (10000) and check `m_play_list.GetItemCount()` before each add. Once the cap is hit a `full` flag is set. The message prints only the first time, and further entries and checked rows are skipped. The cap applies only when `with_subfolders` is set, so the plain Add is not limited by it. A folder that cannot be listed still gets its debug message and adds nothing.

Button state comes from `ButtonChanges`. Rather than teach that table about a new id, I enable `kAddWithSubfolders` whenever a change for `kAddChecked` arrives in `UpdateButtons`. This keeps the two buttons in step by construction.

Outside this file, the header needs the new id (1018), the row cap, and the new signature with its comment. The dialog layout probably needs a button at that id, and the skin may need an image for it. That still needs a look.

The test should make a tree with files at three levels plus a file type that is not wanted, such as an .mp4. It should check the folder, tap the new button and confirm. Then it should read the written playlist and compare it exactly. The deepest file should come first when its folder lists first, the unwanted type should be left out, and the order should follow the listing. It is also worth checking the button's enabled state before and after a row is checked.